zov-run cannot reproduce how the host application now calls plugins. There is no way to set the runner's memory limit or let the engine compile plugins to machine code, so heavy or compute-bound plugins cannot be tried as the host would run them. The runner is assumed to sit beside zov-run, which breaks once the host library is installed elsewhere. A mistyped option floods standard error with the whole help text. There is no --version. Absurdly large time limits are accepted unchecked. zov-run should expose these settings, find the installed runner, and behave like a normal command-line tool.

Today zov-run parses its options with getopt_long into a CallOptions and a RunnerCommand that starts default-constructed; --runner only overwrites its path. The help text promises that the default runner sits beside zov-run. Any parse error or wrong operand count prints the entire usage text to standard error and exits 2, and --help prints the same text to standard output. --time-limit accepts any non-negative number and multiplies it by 1000 into a long long, so a huge value overflows the cast. The includes still use the old flat names, while the client headers now live under zov/, so they have to become <zov/PluginCall.h> and <zov/RunnerPool.h>.

The client library's CallOptions now carries a memoryLimit and a jit switch, and the tests already lean on them. A runner may use about 1 GiB by default, and a test raises memoryLimit.bytes for a giant script. zov-run should expose both as --memory-limit in MiB and --jit, so someone can reproduce a host call faithfully. The help text has to say what the default limit is, 1024, and that 0 means none, and that --jit leaves the runner with memory that is writable and executable. That way the user knows the trade before choosing it. For --repeat, the pool starts runners ahead of time, so the limit and jit must reach RunnerPool at construction, not only the per-call options. Otherwise the pooled runners would silently run with the defaults.

Parsing the memory limit needs care. strtoull skips leading whitespace and accepts a minus sign, wrapping it to a huge value, so I require the first character to be a digit. I reject trailing junk and ERANGE. I also reject anything above SIZE_MAX >> 20 so the shift into bytes cannot overflow. For the time limit I cap the value at one year: anything longer is no limit in practice, and the cap keeps the millisecond conversion in range. The existing !(seconds >= 0) form already throws out NaN, and I keep that.

For the runner, I stop building the RunnerCommand up front and keep only an optional path from --runner. A default RunnerCommand probably looks up the runner through ZOV_PLUGIN_HOST or the installed location, and that lookup can fail. So I construct it inside the existing try block, where a failure becomes an ordinary error with exit status 2. Then the lookup only happens when no runner was named. The help text changes to describe that order. I should still check in the location code that a missing runner really throws rather than returning an empty path.

Command-line conventions: a bad option or wrong operand count should print just the usage line and a hint to run --help, then exit 2. A small noreturn refuse() keeps that in one place. --help prints the usage line and the full help to standard output and exits 0. --version prints "zov-run" followed by ZOV_VERSION. That macro has to be defined by the build for this target, so the build files need a look. getopt_long returns '?' for the first unknown option and refuse() exits there, so an unknown option before --help is still refused. An option value such as "--replies --version" stays just a file name.

Tests should pin these down. --help and --version exit 0 with an empty standard error. An unknown option exits 2 and standard error starts with the usage line. --memory-limit refuses "-1", " 5", "5x" and a value too large to shift. --time-limit refuses values above a year. --jit and --memory-limit take effect under --repeat too. When no runner is found and none is named, the run exits 2 with a message.